The inpatient fee-line query (queryUnit "Unitzy_query_fyinamn") cannot be driven the way the other reports now are, from a set of named filter values. It should accept a period and an optional admission-number prefix ("code", blank means every patient). It should also say which filters it takes, and return its lines with a computed fee total per line.

This unit has a Filter with startDay, endDay and number, and builds its statement with feeLines(filter). There is nothing yet that turns named filter values into that Filter, lists the filters for a caller, or runs the query. The sibling reports are gaining the same trio: a static FilterTable, mostly built from periodFields plus their own fields, Filter::from, filterSpecs and run. So I will follow that pattern rather than parse values by hand. The extra field is a plain textField "code" bound to Filter::number, described as the start of the admission number, with blank meaning all patients.

In run, I query feeLines and then call addMoneyProduct to add "fytotal" as fynum times fyprice. The total is computed after the query instead of in SQL, which probably matches how the screen already shows it. That needs a look. Tests should check that "code" maps to number, that the period maps to startDay and endDay, that the spec list has the period filters followed by "code", and that fytotal equals the product for each row.